The card table can only be played with the mouse. Players want to move and play cards with the keyboard. Any keyboard marks should go away once the mouse is used again or a screen takes over the table. On the in-between and game-over screens, Enter or Space should act like a click. Without this, people who can't or won't use a mouse cannot play.

Right now CardWindow::HandleMessage routes only paint, mouse-button, mouse-move, double-click and capture messages. WM_KEYDOWN and WM_TIMER get no case of their own. I'm handing key handling to a keyboard member. Its OnKeyDown gets wParam plus a repeat flag taken from bit 30 of lParam, which is set when the key was already down. If the keyboard doesn't consume the key, it goes to DefWindowProcA. Its OnTimer gets WM_TIMER, probably for blinking or auto-repeat. I put the logic in that member and not in HandleMessage, so the window procedure stays a thin dispatcher. Mouse down and double-click call keyboard.Hide() first, so the mouse takes over cleanly and no stale highlight stays behind.

Elsewhere, GameWindow::ShowScreen hides the keyboard marks before the screen snapshot is taken. ScreenProcedure now forwards only ScreenTransition::timerId to OnScreenTimer, so a keyboard timer can't drive the transition. Its Enter/Space handling ignores repeats. Tests should cover three things. A held key clicks the screen once. A click hides the marks. Unhandled keys still reach the default procedure.